On most systems the About and Help windows cut some of their captions. The labels are placed at fixed twip positions sized for a narrower font than the one the system usually supplies. Wrapped paragraphs lose their last lines, and single-line captions lose their right end. Only the home-page link is protected today. Every caption in both windows should show its whole text, whatever font the system provides, while keeping its drawn position.

Right now every label in FormAbout and FormHelp gets its geometry from placeTwips and nothing else. The one exception is lblBrenvaldo. After placing it, the constructor widens it to sizeHint().width() when the domain is longer than the box drawn for it. That fix is local and only handles the non-wrapping case. Word-wrapped labels, such as lblSobre, the help rows and the help warning lblSobre[6], can need more height than their twip box gives, and nothing grows them. The cause is the same everywhere: the boxes were drawn for a narrower font. So the fix belongs on ClickLabel, not in each constructor.

I'll give ClickLabel a single method that grows a placed label to fit its text. A wrapping label keeps its width and grows down to heightForWidth(width()). A non-wrapping label keeps its height and grows right to sizeHint().width(). Both use max, so a label never shrinks below its drawn box. It has to be called after placeTwips. FormAbout will call it on all nine of its labels in one loop, which replaces the lblBrenvaldo special case. FormHelp will call it on each help row and on lblSobre[6].

Growing changes lblSobre[6]'s size, so the exact-geometry check in helpTitleAndWarning has to compare only the top-left corner. A new test should collect every ClickLabel in both windows and assert that none cuts its text. It should also check the count, 9 plus 8, so that a label added later without the call is caught.